`calculaforca` runs very often during a match, and it is slow whenever anything in a line-up changes. If a single slot's player loses energy, the function still redoes the rounding and scaling for all eleven slots before it rebuilds the zone sums. It also gathers each slot into a loose six-int array and checks presence with a separate lookup. I want the zone values (`ataque`, `defesa`, `valorgoleiro`) to come out faster when only a few slots change. They must stay bit-for-bit identical to today's results, because match outcomes depend on them.

Today `calculaforca` builds a six-int record for each of the eleven slots: the code, a presence flag, and `escalado`, `posicao`, `forca`, `energia`. It compares each record with the cached row in `entradas` and overwrites the row. If any field differs, or `calculada` is zero, it walks every slot again. For each slot it works out `divpar(energia * v, 100)`, where `v` is reduced with `fator(forca, 7)` when the player is out of his group. It adds that share to the code's zones, scales by the goalkeeper rule, then applies the `conta` adjustments. The per-slot share is the costly part, and it depends only on that slot's fields. So the plan is to cache the share next to the inputs in a small struct per slot and recompute it only for slots whose inputs changed. The final summation still runs in slot order, because the goalkeeper branch scales whatever has accumulated before it. That order dependence is why I keep the sums and do not try to patch them incrementally.

The presence flag goes away. An empty slot stores `escalado = -1`, and "not calculated yet" becomes a sentinel of `INT32_MIN` written into every cached `escalado`, so the first call treats all slots as changed. This only works if a real player's `escalado` is never negative. I need to confirm that wherever `escalado` is assigned, since a negative value would now read as an empty slot. Presence was decided by `jog(jogo, id)`. I want to replace it with a single unsigned comparison for 0 < j < size. I still need to check that `jog` accepts exactly that range and nothing else, such as a special id.

The share itself is small non-negative arithmetic, so a 32-bit fast path for `divpar` helps. It returns the quotient plus one when twice the remainder exceeds the divisor, or equals it and the quotient is odd. That is round-half-to-even, and I have to verify it matches `divpar` exactly. Anything negative or above `INT32_MAX` falls back to `divpar`. I write the out-of-group reduction as `divpar(v * 7, 10)`. That is probably what `fator(v, 7)` does, but I must check that before relying on it. For code 1 the cached share is the goalkeeper's `divpar(energia * forca, 100)`, the same formula the goalkeeper branch uses now.

In the summation, code 1 gets its own branch, and only other codes with `escalado` set add to zones and mark `mantido`. Today a zone add is guarded by `ZONAS[c][0] != 0`. The new form adds directly to `ZONAS[c][0]` and, if nonzero, to `ZONAS[c][1]`. This matches only if every valid code other than 1 has a nonzero first zone, no code covers more than two zones, and code 1 covers none, so I need to check the table. `mantido` becomes a bit set and `conta` a popcount over a mask. The ranges 3..8, 11..16, 18..25 and 10..17 all fit in 32 bits.

Outside this function, the header needs the struct in place of `int32_t entradas[NUM_TITULARES + 1][6]`, and its comment must describe the per-slot cache. Anything else that reads or resets `entradas` or `calculada` needs a look, because the array's shape changes. Resetting `calculada` to zero still forces a full recompute.

Tests should compare old and new outputs over many line-ups. These should include empty slots, invalid codes, ids at zero and at the top bound, out-of-group players, a goalkeeper whose `posicao` is not `GOLEIRO`, goalkeepers not on the pitch, and energy values that produce exact half remainders. Repeated calls that change one slot at a time must match a fresh full calculation.